When a server's listing of a container fails partway, the scripted test server cannot reproduce it. The real failure ends with the same end record as an empty container, so a failed listing and an empty one look alike. The test double also has no way to give the user the one-time notices a server may have, such as snapshot files it left out and why. Tests need to script both so the window's handling of them can be checked.

The ScriptedServer serves canned listings, histories and restore outcomes. Beside the records it can only say a listing note per container and a restore report per object. The backend interface now carries a per-request failure, set through the protected FailRequest and read as RequestFailure. It also has a TakeNotices hook. The scripted server uses neither. I want a SetListingFailure(container, after, reason). From then on, the listing of that container answers with an end record and the reason as the request's failure once the request's lastId reaches `after`, so it fails after handing out that many children. An empty reason removes the failure so the container lists again. This is a map keyed by container, checked in ListChildren before the normal listing. An empty map costs nothing. I keep it apart from the listing note, because the interface now says a failed listing has a RequestFailure instead of a note.

Notices are simpler: SetNotices stores a vector, and TakeNotices hands it out once with std::exchange, so a second call is empty. The test should pin down several things. No failure is reported before the `after` point. The reason appears at that point. A request of another type clears it, such as a history request. A later listing request at that point sets it again. Another container's listing reports nothing. Notices come out once, in order. The clearing itself probably happens in BackupServer before each request, which still needs a look.